Large diffs are slow, and a profile puts much of the time in escaping values for output, even though almost none of them contain anything that needs escaping. Make that path cheap for ordinary values while keeping the escaped output exactly as it is today.

Ctl::escaped takes its QString by value and runs four replace() calls in a row: backslash, tab, newline and carriage return. Each call scans the whole string even when there is nothing to replace. Over a million values that adds up to a quarter of a large diff, and nearly every value contains none of those four characters. The cheapest fix is one read-only scan with std::none_of, using a small predicate for the four characters, and returning the text untouched when nothing matches. I keep the replace chain for the rare case that needs it. Backslash still goes first, so the escapes it writes are not escaped again. Rewriting this into a single-pass builder, the way appendJson is being done, would cost more code for no gain here. I need to include <algorithm>.

Edge cases are the empty string, a lone backslash, and a string whose only special character is its last. For the unchanged case I return the same string that was passed in. A test should check that plain text comes back identical and that each of the four characters, alone and mixed, still escapes exactly as before.